The enemy manager, like the player and bomb code, reads the platform clock itself at several points inside one frame. The enemies, their shots, the bomb blast and kill explosions can each see a slightly different time for the same frame. The timing code should instead be driven by a single time value that the caller supplies once per frame, so the whole frame uses one clock. This also lets timing be driven from outside in tests. Shared record types should also be included from their new common location.

Today EnemyManager::Update calls UpdateStageClock and each enemy's UpdateAndDraw, and only after those does it read platform::GetTickCount into `now`. So the stage clock and the per-class updates run before that reading. EnemyStep, the shot placement and the spawn step get that `now`, but blast_.Spawn and blast_.DrawLava take no time argument. CheckPlayerShots calls Kill, which spawns an explosion with no time argument either, so those calls probably read the clock on their own. Player and its bomb code have the same pattern with GetTickCount calls inside Control, Draw and ResetCommon. I want one tick to pass down from the frame loop. The header therefore takes `now` in Update, CheckPlayerShots and the private Kill. The implementation hands it on to UpdateStageClock, each class's UpdateAndDraw, blast_.Spawn, blast_.DrawLava and explosion_.Spawn. I put `now` first in each signature to match Bomb and Player.

Every caller of Update and CheckPlayerShots must now supply the frame's tick. Those callers probably live in the game scene, which needs a look. The Enemy classes, the explosion, the blast and UpdateStageClock all need matching signatures. The record, shot and state headers move from enemies/ and player/ to collision/, so the includes follow them there. A test should feed a fixed `now` and check two things. A kill's explosion should start at that tick, and a frame should read the clock only once, with no stray GetTickCount left in these paths.